The two keyring-start child tests, the one that sends a notification and the one that queues an alert, each repeat the same opening by hand. Each starts a loopback SMTP server, takes its port, builds the child's program with its account on that port, and checks that the program started before the keyring answered. The copies can drift apart, and a third test of the same kind would need a third copy. I want that opening written once and shared by both tests. The tests should check the same things and fail with the same messages as they do now.

Right now the send and alert entries each declare a LoopbackSmtp, call Start with the "plain" listener and return Fail with "the SMTP server did not start: " plus the server's error if that fails. Then each reads Port("plain"), builds a ChildProgram on that port, unpacks it with a structured binding into account, hooks, desktop, program and settings, and fails with "the start waited for the keyring" unless StartedBeforeTheKeyring holds. Most of the bound names go unused in either body. The send test uses program, settings, the server and the port. The alert test uses program, settings, the server and the port.

I'll put this in a small aggregate beside ChildProgram that owns the server, the port, the child and an error string. A constructor can't return Fail, so it records what went wrong in error, and each entry turns a non-empty error into Fail. That keeps both failure messages word for word as they are. I considered a helper function that returns the child, but the server has to stay alive for the whole test and the child depends on its port. Putting both in one object is the simplest way to keep them together.

The ChildProgram can't be built until the server has started and the port is known, so I can't make it a plain member. Holding it in a std::unique_ptr lets the constructor create it after Port returns, and that means adding the memory include. Member order matters too. The server is declared before the child, so the child is destroyed first and the program never outlives the SMTP server it talks to. Since port defaults to 0, a failed start leaves a predictable value behind.

There are two failure paths. If the server doesn't start, child stays null, so callers must test error before touching served.child. Both entries return straight after the check, so that holds. If the start waits for the keyring, the child exists but error is set, and the entry fails the same way it does today. Inside the entries I'll bind only what each one uses: a reference to program, plus settings in the alert test. Every other use goes through served.child, served.server and served.port. That includes WaitForEntries and MessageCount, which take the server and the port together. The timer that opens LateKeyring's gate and the rest of the test bodies stay as they are.

The dialog entry and anything else built on ChildProgram alone I'll leave alone. ChildProgram's constructor still takes a port defaulting to 2525, so those entries don't need the new aggregate. Elsewhere the same tidy-up is going on, with PaintCounter moving into a shared header and two tab tests merging, so this fits that cleanup. I'll still check that nothing else in this file relies on the names the structured bindings used to introduce.

The check here is that keyring-start-send still sees a successful login among the server's entries. keyring-start-alert should still see exactly one message and still find the notification queued while the password was pending. Both should fail with the old messages when the server can't start or the program waits for the keyring. Nothing they assert should change. A green run of both child entries is the measure that the shared setup behaves like the two copies it replaces.